When a path cannot be mapped to a local file, every caller writes its own vague message, usually "The drive is not in the drive table." That message is wrong when the name is empty or names a network share. Callers should share one error that says which of these happened, naming the path and the drive letter.

Today toLocalPath returns an empty optional and each caller invents its own message. A text file reset, a buffered stream, a trailer reader, the ini loader and the shell copy all throw or set some version of "The drive is not in the drive table." None of them can tell an empty name from an unknown drive letter or an unmapped share, so the user gets no useful hint. I want one function next to toLocalPath, requireLocalPath, that returns the local path or throws OsError. When that happens it checks three cases in order: an empty name, a name with a drive letter (using DriveTable::hasDriveLetter and the upper-cased letter), and otherwise a network share.

Putting the choice in one place keeps the wording the same everywhere. The callers that need a reason string rather than an exception, expandSources and fnShellCopyDir, can catch the OsError and use e.message(). In fnShellCopyDir the source's reason has to win when both paths fail, so the destination's message is only used if ok was still true. Tests should pin all three messages, including a lowercase drive letter coming out upper-case, and check that a mapped path comes back unchanged.